The converter simulator's public interface carries accessors that nothing uses any more: a transmitting setter, raw EEPROM access, the fast-trace recorder and fast-mode queries, plus the backend's UART settings getter. Prune them so the interface only exposes what callers actually need and stays easier to maintain.

The Converter class exposes setTransmitting, eeprom(), recorder() and fastMode() next to the accessors that are really used, such as transmitting(), ignition(), eepromParameter() and memoryByte(). SimulatorBackend likewise offers uartSettings(). As far as I can tell these are dead weight. A mutable recorder() reference and a public setTransmitting let outside code change internal state that the protocol handling should own. eeprom() hands out the raw byte vector even though eepromParameter() already gives the per-parameter view. I remove only the accessors. The transmitting_, fastMode_, recorder_ and eeprom_ members stay because the class still uses them internally, and the read-only transmitting() getter is kept.

Before deleting anything I still need to search the project for callers, probably in tests or tooling, and either move them to the surviving accessors or drop them. There is no behaviour change, so the existing tests building and passing is the check that matters. I am adding no new test.